The journaling wrapper only deals in integer exit codes. Callers that work in terms of the sync Result type therefore have to convert to an int on the way in and cast back afterwards. Journaled work should be able to return a Result directly, and the journal should let each step record facts about what it did.

Right now watch_once wraps tick_once in journaled with the "tick" action and only_errors set. The lambda takes only a Reporter, so the Result from tick_once goes through exit_code() to become an int, and the int from journaled is then static_cast back to Result. This round trip is noise. It also assumes that an int code maps cleanly back onto a Result, which is fragile. Once journaled accepts callbacks that return Result and receive a JournalFacts& for annotations, watch_once can return the journaled value directly and ignore the facts it has no use for.

I prefer changing journaled itself over adding a Result-specific overload next to the int one. Two overloads would leave two ways to do the same thing, and lambdas with different arities could make overload resolution ambiguous. Every journaled caller therefore has to move to the new signature, including the nested journal test, whose innermost lambda should now return Result::ok. That test still needs to show that retries of the same action add no record and that threads end cleanly. Callers elsewhere probably still call exit_code and need a look.